With the live preview open, assistive technology such as a screen reader should find the program under its own name, "Torvane", with the main window as its only window. The web views draw their pages through hidden windows, and those must not appear to users as extra windows. A test is wanted that pins this down while the preview is actually running.

The live preview test already opens the pane in a real window under xvfb-run. It checks that a page loads with no status text and no console errors, then checks that the strip moves. Nothing yet checks what the accessibility tree reports. The web views need hidden top-level windows to draw their pages, so removing those windows is not an option. What matters is that the application's accessible root does not list them as children. I expect the fix itself belongs in the application's accessibility handling, and that part still needs a look.

Right after the first page arrives, I mean to query the accessible interface of qApp. The test should assert that its Name is "Torvane". It should gather the Name of every child and require that list to equal exactly the form's windowTitle. For each child i, indexOfChild(child(i)) must equal i, because a filtered child list whose indices disagree would break navigation for assistive tools. Finally, QGuiApplication::topLevelWindows() must hold more than one window. This proves the hidden windows really exist at that moment, so the check cannot pass just because no hidden windows are there.